Loading a large HPV file is slow. Reading keyframe lines goes through the text stream one character at a time: white space, signs, digits and commas. Numbers and lines that already sit whole in the read-ahead buffer should be read much faster, with exactly the same results as before.

Today ReadInteger skips white space through Peek one character at a time. It then checks the sign and first digit through Peek. After that it gathers digits from the buffer, saturating at a 64-bit cap just past the 32-bit range. Every keyframe line then pays for separate Expect calls on each comma. Most numbers end well inside the buffer, so all of that per-character checking is wasted. I will let callers look at the unconsumed text directly with Buffered, a string_view from m_nPos to m_nLen, and consume it with Skip. The shared parser in hpv/HpvInteger.h can then work on that text in place.

A number that reaches the buffer end is the tricky case, because more digits may follow after the next Fill. When the parse stops right at the end, I fall back to the old slow path, moved into a new private ReadIntegerAcrossBuffers. I do not grow the fast path to handle refills. When nothing parses, nothing must be consumed. The old code left a bare sign unconsumed, and the fast path has to keep that. The header also needs string_view. The test should run the same input with buffer chunks of 1, 2, 3, 5, 7 and 65536, so that saturation, failure and the sign case agree on both paths.